When deleting, copying or setting dates on entries in the Projects window fails, the user only sees a generic line such as "The entries could not be deleted." It gives no hint whether another user holds a lock on the item or the server connection dropped. When the database can say why a command failed, the message should say so, naming the command ("the delete", "the copy", "setting the dates"). Otherwise the current text should stay. Separately, the window's menu commands should be declared the same way the other windows now bind theirs.

Today `Projekte::Loesche`, `Kopiere` and `SetzeDatum` each call into `ProjektAktionen`. When that fails they pass a fixed English string to `Prompts::get().message`. The failure cause is already tracked somewhere: the category container in another file is being taught to ask `DBAusfall::Von(*db)` and `DBAusfall::Text(..., was)` for a user-facing reason. That text mentions another user's lock or the lost server connection. The Projects window throws this information away. A user who hits a lock is told only that the delete failed, and probably retries blindly.

I want one small helper in the anonymous namespace. It takes the command's own fallback text plus a short phrase naming the action. It looks up `GlobaleDaten::Datenbank`. If a database is there, it asks `DBAusfall` for a reason phrased around that action. It returns the reason when one is non-empty and the fallback otherwise. With no database, the reason is an empty string, so the old message still appears. That keeps behaviour unchanged for failures `DBAusfall` does not classify, such as plain logic errors. The three call sites then differ only in their phrases: "the delete", "the copy", "setting the dates". The category code inlines the same logic, but it only shows a message when there is a reason. Here a message was always shown, so the fallback form fits better. I keep the helper local rather than shared, because the wording policy (always show something) is specific to this window.

The `NichtGefunden` branch of `Kopiere` stays silent as before, because a missing item is not a failure the user needs to hear about. `AlleAktualisieren` still runs after delete and date setting whether or not they failed. That matters, because a partial failure may still have changed rows.

The other half is the menu binding. Other windows are moving from the pair `MenueNamen()` plus a `MenueAktion(Befehl)` switch to a single `BindeMenue` call. That call takes a list of command/lambda pairs, and the test now reads `MenueBefehle()` and `LeistenBefehle()`. `Projekte` has to follow, or it will no longer override anything meaningful. I'll turn `MenueAktion` into `BindeMenueBefehle()`, which hands `BindeMenue` the same seventeen commands. Each lambda but `EditCopy`'s returns true, as the old switch did after `break`. `EditCopy` keeps its conditional return of `ListeHatFokus() && m_liste->EditCopy()`, so copy still falls through to the application when the list lacks focus. The title "Projects" is captured by value for print and PDF. `BindeMenueBefehle` has to be declared in the header and called from the constructor. I still need to check where the constructor sits relative to `m_liste` being created. The lambdas only capture `this` and dereference `m_liste` when invoked, so the order is less critical.

The existing `befehlsTabelle` test already checks that each command is bound exactly once per window and that the bar and the target agree. It should keep passing with `Projekte` converted, and it guards against a dropped or duplicated entry.

For the messages, a test should set up a failing delete while `DBAusfall` reports a lock. It should then check that the scripted prompt receives the lock text mentioning "the delete". It should also check that a failure with no classified cause still shows "The entries could not be deleted." The same pair is worth having for copy and for setting dates if the test setup allows forcing those failures.